The code that records edits names the per-byte flag "held" in some places and "marks" in others. The comments, and the description in memory_image.h, speak of marks, while the step fields, helpers and locals say Held. Anyone reading the undo history or the record rewriting has to work out that these are the same thing. The whole image and record code should use one name, marks, for the flag that says a byte is saved into a record file. Nothing about what is saved, undone or redone should change.

Today each `Step` in the edit history keeps two parallel buffers. `Bytes` holds the before half and then the after half. `Held` is a `std::vector<bool>` laid out the same way for the flags. `DroppedHeld` keeps the flag of the byte an Insert or Delete pushes out. The helpers `HeldAt` and `SetHeld` read and write `Image.Held`, and `ShiftChanges` counts the set flags above an address into a local called `held`. Yet the comment at the top of the file already calls these "their marks (memory_image.h)", and `MarksCount` and `KeepChangesOfMarks` use the word too. The names disagree with the concept they stand for, and I want one word throughout.

I'm choosing "marks" rather than "held" because the neighbouring code already leans that way. The comments say marks, `MarksBelow` in memory_image.cpp says marks, and the setting is about marks. So the image member becomes `Image.Marks`, its mask type becomes `MarkMask`, and the record-side bitset becomes `MarkedBytes`. In this file the step fields become `Marks` and `DroppedMark`, and the helpers become `MarkedAt` and `SetMarked`. The locals in `NoteByte` and `ShiftChanges` become `marked`. I could instead rename only the comments to say "held". But then `MarksCount` and `MarksBelow` would be the odd ones out, and more names would have to move.

This has to be a pure rename. `Step::Size` still adds the flag vector's capacity over eight. `ChangesBytes` still compares the two halves of the flags only when `marksCount` is true. `Apply` still copies the chosen half back flag by flag, and it still restores the dropped byte and its flag at `kLastAddress` for Insert, or at `From` for Delete. In `ShiftChanges`, an Insert's flags still count toward a change only when the flags above the address are neither all clear nor all set, and a Delete's when any is set. `NoteByte` still sets the flag of a typed byte unconditionally, and `EndChange` still appends the after half of the flags. I must not touch any condition while renaming, especially the comparison in `ShiftChanges`, which is easy to retype wrongly.

Other files move with this. memory_image.h and memory_image.cpp need the member and mask renamed, including `InsertByte` and `DeleteByte`. The record rewriting state takes a `const MarkedBytes&` member now called `Marks`, and `PlaceGaps` and the span writing test it. The load and save code fills `Image.Marks` in the record, program and raw loaders and hashes it in `Fingerprint`. Some comments and local names there still say "held bytes", such as the parameter of `RecordFileOfRange` and the `held` buffer in `LoadRecordFile`. I can leave those for now or tidy them separately. The function that collects the range's flags, `HeldInRange`, becomes `MarkedInRange`, so its callers need a look. Any other reference to the old names, in tests or elsewhere, will fail to compile, and that is a useful guard.

The one thing to watch is that `std::vector<bool>` and the bitset keep their types. Only the names change, so storage and the size accounting stay identical. I also reorder the include of edit_history.h in memory_image.cpp after the standard headers, which is cosmetic.

For testing, the existing history tests should pass untouched apart from the renamed identifiers. They should keep pinning down a few behaviours. Undoing a typed byte restores both its value and its mark. An Insert followed by undo restores the byte and mark dropped at 0xFFFF. A Delete followed by undo restores the deleted byte and its mark. With KeepChangesOfMarks on, a change that only sets a mark still counts, and with it off it does not. A record-file save after a load should also give the same output and fingerprint as before.